The UDP client path is tied to the concrete broker `Server` class: the requestor and the socket muxer both take a `Server&` and include its header. That makes them hard to build or test on their own. They should depend only on narrow interfaces for what they actually use.

Right now `UdpRequestor`'s constructor takes a `Server&` and passes it on to the `Requestor` base. The only reason `udp_requestor.cpp` includes `server.hpp` is that declaration. `UdpSocketMuxer` also holds a `Server&`, and all it calls on it is `NewUdpRequestor`. Because of this, a test of either class has to drag in the whole event loop, the DHCP and zeroconf managers, and the registries.

My plan is to give `UdpRequestor` a `ServerInterface&`. `Requestor` probably already accepts that type, so the base call should work as it is. I'll forward-declare `ServerInterface` in the header and drop the include of `server.hpp`. For the muxer, I'll add a small abstract interface with just `NewUdpRequestor`, which `Server` then implements. That is narrower than handing the muxer all of `ServerInterface`.

The resources get the same treatment and take `ResourceRegistry&`. The places that construct these objects still need checking, to make sure they pass `*this`.

A test should create a `UdpRequestor` and a muxer against fake interfaces, with no `Server` involved. It should check that a new sender gets a non-null requestor from the listener.